Logging a single entry currently takes several patterns: an inline check-then-two-writes block in the transition engine, a private helper in the app, and a macro elsewhere. I want one way to write a complete log entry with a fixed or call-site line number, so call sites read the same everywhere.

Right now RunTransition takes a CLog reference from log_ and, for each of its two messages, checks IsOn(), calls WritePrefix with kLogSource and a fixed line number (126, then 617), and then calls WriteMessage. CScreensaverApp has its own Log helper that formats into a 1024-byte buffer first, and other code goes through the KADO_LOG macro. These are three spellings of the same thing. Moving the on-check and both writes into a single variadic CLog method removes the duplication. I prefer that to spreading the macro, because the macro is bound to CLog::Instance() and always uses __LINE__, while this file needs fixed line numbers and writes through its own log_ pointer.

In this file only the call shape changes. The source tag, the line numbers and the format text stay exactly the same. Nothing may be written while the log is off. The format attribute should keep catching %d mismatches. Tests should check that each entry comes out as the usual prefix followed by the formatted message, and that a log that is off writes nothing.